The INI reader's tests stop at loading, and so do the size limits. Nothing checks how numbered sections are counted or how the typed getters behave. The cases that matter are missing keys with defaults, integers too large to fit, malformed IP addresses, and scanf-style reads. Config loading depends on these rules, for example how many port sections get picked up. I want tests that pin down the current behaviour so that later edits to the reader cannot quietly change what a config file means.

The test file already has a LoadedIni fixture that turns a text buffer into a loaded handle, and there are tests for rejecting oversized files. Nothing covers ini_get_section_count or the getters. The counting rule is the subtle part. Counting goes up from index 0 and stops at the first missing number, so "port0, port1, port3" gives 2, and a file that starts at port1 gives 0. Judging by the expected counts, section names are matched without regard to case, so "PORT0" counts for the prefix "port". A line like "k=[port0]" is a value, not a header, and must not count. An empty file gives 0. I write these as one table-driven test that prints the input text when a case fails, rather than several near-identical tests.

For the typed getters I build one section that holds every awkward value. A negative integer comes back exactly. A twenty-digit number is clamped to INT64_MAX, with no error, which is the behaviour I want fixed in place. The opt variants return the given default when the key is missing. ini_get_ip agrees with inet_addr on a valid address and gives INADDR_NONE for garbage. For ini_sget I check both modes. With a null format it hands back the raw string pointer. With "%d" it parses the value and returns 1. For a missing key it returns 0.

These are tests only, with no change to the reader. The one thing to confirm is that the test file already includes what it needs for inet_addr, INADDR_NONE and INT64_MAX. If it does not, I add those includes.